A downloader started with the live call cannot share an event loop with other downloaders. The caller has to poll each one itself: call its advance function whenever a socket of the request pool is ready or its wake time has passed. Several downloads in one window mean several such pollers. The time budget of a pass is fixed inside the engine, and no test can drive it with a clock of its own. I want each transfer to join a loop on the calling thread that the caller turns once for all of them. The blocking start should still run to the end. The outcome, progress and stop behaviour should stay as users see them now.

Today the downloader builds a RangeTransfer around a reference to itself. The engine reads and writes the downloader's private fields directly: ready_, busy_, abort_requested_, status_text_, target_path_ and the callbacks. start() spins on advance() and transfer_->wait(). start_live() makes one advance() call to learn whether the transfer ended at once and then leaves the driving to the caller. advance() is guarded by advancing_ so that a callback's nested event loop cannot re-enter a running pass. stop() records stopped_by_callback_ from that flag. The engine keeps its own monotonic clock and its own 8 ms pass limit. The result of start() is a text comparison of status_text_ against the completion text.

The root of the problem is that the transfer and the act of driving it are fused into the downloader. I plan to make the transfer a task of a transfer loop. By default that is the thread's own, obtained lazily through loop(), and another loop can be supplied instead. start_live() only adds task_ to the loop. start() and release() call run_to_end(), which runs the loop until this task is finished. The task's advance() takes the pass end from the loop, and due_ms() replaces next_wake_ms(). The clock then belongs to the loop, so a test can substitute one.

I could keep the friend access and only swap the wait loop. But the engine would still poke at the downloader, and an engine that depends on nothing else is what makes it testable and shareable. So the transfer gets a TransferSetup copied at start, holding the URL, referer, target, chunk size, limits, retry, expected size, MD5 and options. It talks back through a TransferHost interface: target_chosen, stop_requested, progress and finish. finish() copies the outcome and last status out of the transfer, drops it, sets the text, notifies and resets the counters. start() then tests outcome_.kind instead of comparing texts.

The not-initialised and already-running checks move out of the engine into start_live(). They are refused right away through refuse_start(), which still reports through the finish callback. On an already-running refusal busy_ is left alone, so the running transfer keeps going. An empty target name is now judged inside the loop by choose() rather than by a synchronous first step, and start_live() now returns true in that case. Re-entrancy changes too. advancing_ goes away, so stop() no longer infers that it came from a callback. Instead the engine checks stop_requested() after a hash slice, whose progress report may have asked for the stop, and ends that case with its own outcome. I still need to check how the loop behaves when release() or start() is called from inside a callback during a pass. run_to_end() there would nest a run of the same loop.

clone() now has to copy loop_ and options_, or a clone would silently fall back to the thread's loop and drop its options. The header comment and the includes need updating. Any caller that used advance() or next_wake_ms() needs a look, since both go away.

Tests should pin these down:
- start() returns 1 only on a complete outcome.
- A start before init and a second start while running each give their outcome through the finish callback, and the second leaves the first transfer running.
- A stop from a progress report ends the transfer without the user-abort text, while a stop between passes gives "用户中止了下载".
- With a fake clock, a pass yields at the pass end.
- A cloned downloader runs on the same loop as its source.